The test fixture's private message bus starts a helper for the test name that only appends to a marker file and exits. Because it never claims the name, any test that triggers an on-demand start stalls on the bus's activation timeout. The start should fail promptly so tests stay fast.

Today the PrivateBus fixture writes a name.service file whose Exec runs a shell that echoes a line into started_mark(). That is all it does. The process never takes kName on the bus, so after it exits successfully the bus keeps waiting for the name to appear until its activation timeout expires. Only then does it answer the caller. Every test that lets the bus start the service pays that wait. I could make the helper actually own the name, but that means a real program and not a one-line shell command. Instead I end the shell command with "exit 1". A failing activation makes the bus reply with an error right away.

The marker line is still written before the exit, so "the bus started the service" stays detectable. Whatever code forwards the arguments probably reports an error that starts with kPrefix when the start fails. Tests that expect that failure should still pass, and I need to check that none of them assume the start succeeded. A test should pin down two things: the marker file gains a line when activation happens, and the call returns promptly with the prefixed error.